The test for how the app reacts to a date change it did not see is harder to read than the scenario it checks. It builds the old day by hand: setting the clock, marking the clock active and alarms pending, and routing both cases through a shared helper with a flag. The snooze outcome table nearby repeats the same expected string several times, and one comment is wider than the formatting limit. I want the tests to say what they mean plainly, with the same scenarios and expected outcomes as today.

Today dateChangeUnseen has two cases. Both set the clock to 23:59:59 on 6 December, insert "once 23:59:59", make the clock active, and set alarmsPending and refreshNext. A lambda, overMidnight, takes a woken flag. It moves the clock to 00:00:00.005 on the 7th, calls trayController().onDateCheck() only when woken is true, then advances 30 seconds. The box case reaches this lambda through modalBox.onShow after an onTick. The Disable case calls it with false between two triggers of m_disableAction. The flag exists only to skip the wake in one branch, so the reader has to trace it to see that the Disable case is nothing more than "jump to 00:00:30".

The box case is really "an alarm fires and its sound fails, so a box opens". The test class probably already has a fire helper that takes the event line and its message; it is used elsewhere in this file. I'll check that fire sets up the clock and the pending state the same way the hand-written setup does. If it does, calling fire("once 23:59:59", "Tea at 23:59:59") replaces four lines. One thing to keep: with wavePlayer.playable set to false, the box still has to open, so modalBox.onShow must still run.

With the flag gone, onShow can do the wake inline: set the clock to a named midnight value, call onDateCheck, advance 30 seconds. The Disable branch inserts its own alarm, with a comment saying it is left for the new day. It then sets the clock straight to midnight.addSecs(30). That is the same end time the old code reached by setting midnight and then advancing 30000 ms, with no wake in between. The real differences are that this branch no longer sets 23:59:59, the clock-active state or the pending flags before disabling. I'll check that init() leaves the clock on the 6th before midnight, so the date still changes while the app is disabled. If init() does not, that branch stops testing a date change.

I could instead keep overMidnight and only rename the flag. That leaves a helper shared by two callers that want different things, so I would rather inline it. The header comment also gets reworded so it says yesterday's event leaves, which is what the Disable case expects to see in the lines afterwards.

In the snooze data, "|once 10:10:00|0|0" appears as the base of none and again on its own in two rows. A kept constant declared beside none lets each row fit on one line. The over-long comment after QCoreApplication::exec() gets wrapped to the line limit, with the same text. Other test files are being tidied in the same spirit: the tick tests merge their startup-hook fake into FakeTickActions, and a wave test uses QTEST in place of a separate fetch and compare. Nothing outside the tests should change.

What the tests must still pin down is unchanged: the same alarm lines and outcome strings for every snooze row. For both dateChangeUnseen cases, the alarm list afterwards must match what is compared today, showing that "my.dat" is loaded from the second the change was seen. If both variants pass with identical expectations, the restructuring kept the behaviour under test.